Opening a category with many shortcuts is slow. Before the list appears, every shortcut in the group is read from the catalogue, each target is checked on disk, and each picture is prepared. The program pictures are also copied into the shared image list, which is then trimmed on the next load. The list should appear at once and read further shortcuts only as the user scrolls. Keys that reach the end of the list, such as Select all and End, must still cover every shortcut in the category. The image list should hold only the file-kind pictures.

Today `LoadShortCuts` first trims `ImageList2` back to its four fixed file-kind pictures. It then calls `GetShortCuts` for the whole group and walks every shortcut. For each one it calls `TargetExists`, builds its picture with `PictureOf`, and, where `ShowsProgramPicture` says so, adds that picture to the image list. Only then does it hand both lists to `TShortCutListModel::Reset`. The cost grows with the size of the group, not with what fits on screen. In a long category the user waits for disk checks and picture work on rows they may never scroll to.

The model already builds pictures lazily through its picture rule. The found list relies on that, and so does `ForgetPictures`. So the category list can drop its eager work and let `data` make each picture when the row is first shown. I think that is not enough, though, because the full read from the database still happens up front. I'll use Qt's own `canFetchMore`/`fetchMore` protocol. `Reset` takes a reader of `(first, count)`, reads one window, and stops asking for more once a window comes back short. The view then pulls further windows as it scrolls. This needs a windowed `GetShortCuts(groupName, first, count, pictures)` in the catalogue, backed by `LIMIT ?2 OFFSET ?3`. The old overload stays, passing a negative limit to mean "no limit". Paging needs a total order, so the query must sort by `FileName, rowid`. With `FileName` alone, ties could move between windows and rows could repeat or go missing.

With pictures made per row, feeding `ImageList2` no longer makes sense, so the list keeps its own program pictures. The trim loop goes, and so does `FixedImageCount`. `ImageList2` then stays at its file-kind pictures, whatever categories were shown.

`TargetExists` is a disk check. It was called once for the picture and again for `AccessibleDescriptionRole`. I'll cache the result next to the picture in each row and pass it to the picture rule. That changes the rule's signature to `(shortCut, exists)`, and with it the lambda in `CreateList` and `FoundPictureOf`. `ForgetPictures` resets the cached pair together.

Lazy rows raise an edge case with keys. Select all, and End with any modifier, would act only on the rows read so far. So `ListKeyPress` calls `FetchAll` on the shown model before the view handles those keys itself. Other key handling stays as it is. The reader lambda captures `m_catalogue` by reference. That is fine while the view owns the catalogue, but I still need to check what a later `fetchMore` does if the catalogue has been closed in the meantime, as happens when the stick is removed. Scrolling then could call into a closed database. I also have to make sure nothing else relied on program pictures sitting in `ImageList2` at index 4 or above.

For tests, `programIconsAreCutBackOnEveryLoad` no longer describes the behaviour. It becomes a test that `ImageList2.Count()` stays at 4 after showing two categories, and that each row's picture matches the program bitmap by image rather than by cache key. `iconRule` should compare cache keys only for the fixed file-kind images, since program pictures no longer have a slot in the list. Two more tests would be worth adding. One loads a group larger than a window and checks that scrolling or End brings in every row, in order and without repeats. The other checks that Select all selects the whole group.